The accounts window repeats two pieces of logic. Finding the payments-table record behind the picked list row, including telling identical-looking rows apart, is written out inline. The "payments table unusable" message is built separately when the window opens and again for add, modify and delete. Each should exist once, so the copies cannot drift apart, with behaviour unchanged.

Today `PickedPaymentRecord` reads the selected index and returns 0 if it is outside the list's row count. It reads the `Payment` on that row and counts how many earlier rows show an equal payment. It then selects the payments table and walks records 1 to `RecordCount()`, returning the record that matches that occurrence, or -1 if none does. Matching on row content plus occurrence is general, not payment-specific, so I want to hand it to the shared `RecordOfRow` in app/lists/row_record.h. I pass it the row, a reader for a list row (`PaymentOnRow`) and a reader for the current record (`ReadPayment`). I keep the range check and `SelectPaymentTable` here. I still need to confirm that `RecordOfRow` returns -1 when nothing matches, because `PickedRecordOrSay` tells a missing record (≤ 0) apart from a found one. The table is now selected before the rows are compared. `PaymentOnRow` probably reads only the list control, but I should check that.

The unusable-table text is the same in `OnAccountsWindowCreated` and in `TableUsableOrSay`. The first shows it with `MessageBox`, the second with `Say`. I'll make one function in the payments-check unit that shows it with `MessageBox(text, 0)` and returns whether the table is usable. The window-created handler and add, modify and delete all call it, and the now-unused `t` alias goes. I should check that `Say` showed the message the same way. Tests should cover: duplicate rows resolving to the right record, an out-of-range row giving 0, a missing match giving -1, and the message appearing once on open and on each action against a table of another layout.